Releasing sound ids of vessels that have gone is slow. For every id that still holds a vessel, the check walks the whole vessel list, so the per-frame cost grows with ids times vessels. The sweep should cost little per id and still free ids whose vessel is deleted.

Right now IsVessel checks a handle by looping over oapiGetVesselCount and comparing each oapiGetVesselByIndex against it. ReleaseGoneVessels calls it for every id in SOUND_ID_COUNT that has a vessel, and it also calls Board() once per id, twice for an id it releases. So the sweep does a linear scan for each bound id on every pass. I want to ask the host directly through oapiGetVesselInterface and treat a null result as "gone". The host resolves the handle itself without dereferencing it, so a dangling handle from a deleted vessel is still fine to pass. Keeping a local set of handles in sync with creation and deletion would also work, but that means new state and ordering problems when the host already answers the question.

In the sweep I fetch Board() once into a local reference. That also stops the lazy creation from being re-checked inside the loop. Null handles stay rejected before any host call. A test should delete a vessel that holds an id, run the sweep, and expect that id released while live vessels keep theirs. Whether the host really returns null for a stale handle still needs a check against its implementation.